Recomputing the Bollinger bands is slower than it needs to be on long series and during live updates. Every recompute zero-fills three scratch columns that are then overwritten anyway, makes a separate pass just to divide the window sums into averages, and handles one bar at a time in the final division, square root and band arithmetic. I want this faster, but the middle, upper and lower lines must stay bit for bit what they are now for every bar. That includes the bars whose values are NaN, infinite or beyond float range, which must still come out as zero.

Today `CKIVIndex_BOLL::ComputeBars` builds `closes`, `middle` and `squares` as ordinary float vectors of `count` entries. It sums each window with `SumWindowsForward`, then loops again to divide `middle` by `n` in single precision. After `SumSquaredDeviations` it walks from `first` to `count`, taking the sample deviation as `sqrt(squares[i] / (n - 1))` in double and writing the three outputs through `Finite`. The cost is spread over three things: the zero-fill of all three vectors, the extra division pass, and a scalar loop whose division and square root are the expensive steps.

The zeroing is wasted work. `closes` is written from `first - n + 1`, which is exactly where the window passes start reading. `middle` and `squares` are filled from `first`, and nothing reads them below that. So a default-initialising allocator (the one the base class now uses for its result arrays) can drop the fill with no change in output. The division pass can go into the window pass itself, through an averaging variant that divides the same single-precision sum by `n` in single precision. The test on the shared window passes pins that variant to the plain sum divided, bit for bit. Those passes now live under data rather than the indicators, so the include here changes, and so do the includes in BIAS and the other indicator using them.

For the final loop I take two bars per step with SSE2 doubles. `_mm_div_pd` and `_mm_sqrt_pd` are the same correctly rounded IEEE operations as their scalar forms, and the floats widen exactly. The multiply by `width` and the add or subtract stay separate instructions, so each lane should equal the scalar expression as long as the scalar tail is not contracted into a fused multiply-add; that still needs a check against the build flags. An odd remainder falls to the existing scalar loop. I prefer this to hoping the compiler vectorises a loop whose `Finite` branches on `isfinite`.

The subtle part is `Finite` in vector form. The scalar version returns zero unless the value is finite and its magnitude is at most `FLT_MAX`. In the vector version I clear the sign bit and compare with `_mm_cmple_pd` against `FLT_MAX`: NaN compares false and infinity is above the bound, so both lanes are masked to +0. A value that passes converts with `_mm_cvtpd_ps` under the same rounding mode as `static_cast<float>`. Negative zero passes through unchanged in both forms. The loads and stores move two floats with 64-bit moves, always at `i` and `i + 1 < count`, so nothing is read or written past the end. In the tail, `Finite(middle[i])` now picks the new float overload, which gives the same result, because a finite float is always within float's range.

A test should compare all three outputs, bit for bit, against the plain scalar formulas. It should cover an even and an odd number of bars from `first`, closes containing NaN, infinities and values large enough that the bands overflow float, and several `from` values to confirm that entries below `first` stay untouched.